The list can be sorted by distance to the nearest waypoint, the chosen routes, or the track. When the whole list is built, these distances come from spatial indexes. For a single line they come from a plain scan. Today one test checks that both give the same lines, but only for scattered clusters. Nothing checks waypoints lying right on or just beside short route legs, or legs at high latitudes where a degree of longitude is short. I want the route distance checked there at several latitudes, so the indexed result cannot drift from the plain scan.

The current test fills the model with random clusters: 300 points around 47/8, 50 twins on one spot, points near the pole and across the date line, and 120 anywhere on Earth. It then adds eight routes of 12 random waypoints each, with seven of them selected through rou_sel, and a 2000-point track. For each of the keys 1080, 1090 and 1100 it compares the lines of the plain scan with the indexed ones. Because the routes join random waypoints, almost every leg is long. Few points sit close to a leg, so the part of the index that finds the nearest leg is barely exercised at close range. A mismatch could also hide in how a leg's bounding area is widened for longitude away from the equator.

I want a second scenario aimed at the route key, without copying the comparison loop. So I am moving that loop into a helper in an anonymous namespace that takes the list of keys and defaults to all three. The existing test keeps its setup, gets a name saying it covers anywhere on Earth, and calls the helper with the default. The new test calls it with 1090 alone, since that key is probably the route one and is the one the new setup targets.

The new test runs over the bands 0, 45, -62, 70 and 74.5 degrees. For each band it calls model_reset and track_reset so that the bands do not leak into each other. It places 700 waypoints around the band, with latitude clamped to ±74.9. It widens their longitude spread by 1/max(0.2, cos(band)), so a band covers a similar ground area at every latitude. The 0.2 floor keeps the spread bounded near the clamp. The first 240 waypoints are then overwritten as the points of 12 random walks of 20 points each. The step is 0.05 degrees for four routes, 0.3 for the next four and 0.8 for the last four, which gives legs from a few hundred metres up to roughly 100 km. Longitude steps are widened the same way. rou_anz is set to 11 and all 12 routes are selected, so every walk counts.

The interesting waypoints are 240 to 399. Each one picks an index a below 239 and interpolates between waypoint a and a+1 at a random fraction. It then adds an offset of up to ±20000 raw units, with opposite signs on latitude and longitude. Since one degree is 11930465 units, that is probably on the order of a couple hundred metres, so points land on a leg or just beside it. When a is the last point of a walk, a+1 starts the next walk and the pair is not a real leg. Those points simply end up near two route vertices, which is still a useful case. The remaining waypoints, from 400 on, are background noise from the band fill.

Edge cases I care about are an offset of zero, where the point is exactly on a leg, and very short legs. I also care about legs whose longitude span is large relative to their latitude span at 70 and 74.5 degrees, and about the southern band -62, which checks that the cosine handling has no sign slip. I use a fixed seed of 11 so the scenario is reproducible, and SCOPED_TRACE on the band so a failure names its latitude. The helper already traces the key.

The test should pin down only that the indexed and plain lines are identical for every waypoint. The helper reports up to a few differing lines and then expects the difference count to be zero. I am not asserting absolute distances here; other tests cover the units.